Reading a cut list today accepts input of any size. A huge file is read whole into memory, and a UTF-16 file without a byte order mark is parsed as garbage. Cut list reading should refuse both with a clear error: an oversized file should be named in the message. Users then learn what is wrong instead of waiting or getting nonsense cuts.

ReadCutList currently sends the bytes straight to the format's reader based on the format. ReadCutListFile opens the path, reads the whole stream into a string and fails only if the open or the read fails. Nothing bounds the size, and UTF-16 text with no byte order mark reaches the cue, label or CSV readers as bytes they cannot interpret. I'm adding one limit in this header, kMaxCutListBytes at 64 MB, so callers and the implementation share it. I'm also updating the comments so they state both refusals.

I check the limit in two places. ReadCutList checks the size of the bytes it is given. ReadCutListFile seeks to the end before reading, so an oversized file is never loaded, and its error names the path. A negative tellg should count as a read failure. The UTF-16 check goes in ReadCutList, ahead of the switch on format, so every format gets it. Tests should cover bytes just over the limit, a file over the limit with the path in the message, and BOM-less UTF-16 being refused while UTF-16 with a BOM is still read.